The Python argument converters that accept a list of field names and a list of paths (a list of lists of names) each carry their own copy of the same sequence-walking logic. That logic refuses a bare str, fetches the sequence, prefixes type errors with the argument name, and converts each item. The two copies can drift apart, and any further list-shaped argument would need a third copy. I want one shared routine behind both. Every error message users see today must stay exactly as it is, and the behaviour on good and bad input must not change.

Today `to_names` and `to_paths` are near-identical. Each rejects a `PyUnicode` object with a TypeError naming the argument. Each calls `PySequence_Fast` with its own "expected a sequence of …" text and runs `prefix_type_error(name)` if that fails. Each then clears `out`, reserves n slots and converts items one by one. `to_names` uses `to_text` for each item and `to_paths` uses `to_names`. The two bodies differ only in the item type, the per-item converter and two message fragments. That duplication is the whole problem.

I'll pull the body into a template over the item type and the converter callable, and pass the differing strings as parameters. One parameter, `what`, is formatted into "a str cannot be taken as a list of %s". The other is the not-a-sequence text handed to `PySequence_Fast`. The template builds the item in a loop, which needs `Item` to be default-constructible: a `std::string` in one case and a `FieldPath` in the other. Both probably are, since the old code already default-constructed them.

I'm tempted to make `what` just "field names" or "paths" and keep the hint in the template. But the hints differ ("pass a list" versus "pass a list of lists"), so I fold each hint into the `what` argument. The rebuilt messages then read exactly as before. It's a slightly odd argument, but it keeps the text intact.

On edge cases, nesting passes `name` down unchanged, as before, so an inner error in a path still names the outer argument. A str nested inside a paths list still hits the "field names" refusal through `to_names`, as it does today. On failure, `out` may be left partly filled, just as the current code leaves it. Passing `to_text` and `to_names` as function pointers needs them to be non-overloaded, which probably holds but needs a check. Tests should pin every message: a bare str for names and for paths, a non-sequence for each, a non-str item, and a str nested in a paths list. Each should also confirm that valid input converts as before.